The fuzz check that compares formed polygons against their edges still builds its picture of the drawing in two steps of its own: it selects edges from the elements, then assembles a separate vertex graph from them. Formation no longer works that way; it forms polygons from one combined graph. So the check and formation can disagree on vertices, edge ends and leaving directions, and the check depends on code formation has moved away from. The check should read the same graph formation uses, with its verdicts on walks, Euler's bound and plane drawings unchanged.

Today CheckWalks calls SelectEdges on builder.Element(), returns early if there are no edges, then calls BuildVertexGraph. Everything downstream works on that VertexGraph. EdgeDarts looks up endpoint coordinates through graph.VertexPoint. SomeDirectionRepeats walks vertices 1 through vertexGroups.size(). For each vertex it pulls the edges around it out of endPoints, then rebuilds each leaving direction from edge.angle: it adds kPi when the vertex is the edge's end and wraps values above kTwoPi. ConnectedGroups sizes its union-find as vertexPoints.size() + 1 because vertices are numbered from 1. PlaneOnIntegerGrid needs the separate SelectedEdge vector so it can find each edge's own start and end through edge.number - 1.

Formation now builds a single FormationGraph through GraphOfElements. It keeps a flat vertices array and edges that carry their start and end points, their vertex indices, keys, and the precomputed leavingStart and leavingEnd directions. If the checker keeps its own construction, it is really testing a model of formation rather than formation itself. Two examples: a leaving direction recomputed from angle plus π can differ in the last place from the one formation sorts by, and vertex merging could differ between the two builds. So I am switching the checker to GraphOfElements and dropping both old includes in favour of the formation graph header.

I could keep the VertexGraph-shaped helpers and write an adapter, but that keeps the same double construction I want to remove. Instead each helper takes the new graph directly. EdgeDarts uses a small local VertexPoint that indexes graph.vertices. PlaneOnIntegerGrid reads edge.start and edge.end straight from the edge and compares them with the vertex points. It loses its second parameter and applies its size limit of 400 to graph.edges. SomeDirectionRepeats builds a per-vertex list of leaving directions in one pass over the edges, and still returns true at once on an edge whose ends share a vertex. It then sorts each list and compares neighbours, including the wrap-around from the last entry to the first entry plus 2π. kTwoPi becomes a local constant, and kPi is no longer needed here.

Indexing is the main edge case. The new vertices are 0-based and used directly as indices, so the union-find parent array is exactly vertices.size(), with no spare slot. The initial group count is vertices.size(), as before. The wrap-around comparison also assumes leavingStart and leavingEnd are already reduced to one turn, [0, 2π), which the old code did itself. I still need to look at how formation normalises them. Another point needs confirming: every vertex in the new graph probably has at least one edge. The per-vertex loop calls front() on each list, and an isolated vertex would leave that list empty.

In CheckWalks the empty test moves to graph.edges.empty(), still failing if any polygons exist without an edge. The Euler bound now uses graph.edges.size() and graph.vertices.size(), and the final plane-drawing test calls the one-argument PlaneOnIntegerGrid. Its messages stay the same. Elsewhere, anything else still including edge_selection.h or vertex_graph.h, along with the build entries for the fuzz target, may need updating.

To test this, I would run the fuzz target over a corpus that includes the following cases: a simple square, nested disjoint loops (more than one connected group), a figure with a degree-4 vertex, and a case with coincident leaving directions. The coincident case should be skipped rather than reported. Each should pass with the same verdicts as before. I would also seed one deliberately wrong polygon set to confirm the dart comparison and the Euler-parity check still fire.